Updating a game that ships thousands of small files takes far longer than the bytes justify. Each file costs several file-system calls (create, write, rename, making folders), and all of that work sits on the downloader's single worker thread. On machines with spare cores, I want downloads to keep more of the machine busy. The maximum-processing-tasks setting must still limit running transfers in total, and every task must still finish once with complete, correct contents, even when many more tasks are queued than the limit allows or tasks are added while others end.

Today the curl backend has one multi handle per downloader, driven by one worker thread. That thread alone touches the curl handles and the transfers it has taken. It queues reports, and the main thread collects them in a single hand-over. With many small files the thread spends its time on creating, writing and renaming files rather than on the network. So one worker is the ceiling, however many cores the device has.

My plan is to split the worker into lanes: up to two threads, each with its own multi handle, sharing the running transfers. I use one lane when countOfMaxProcessingTasks is 1, when the machine reports two cores or fewer (leaving a core to the frame), or when a second curl_multi_init fails. The downloader counts as open only if at least one lane exists. I considered just raising concurrency inside the one multi handle, but that leaves every file operation on the same thread, so it would not address the cost. The danger in splitting is the limit. If each lane counted only its own transfers, a limit of 3 could quietly become 6. The count has to stay one figure under the shared lock, no matter which lane carries a transfer. The hand-off from the waiting queue must also never give one task to two lanes, or drop one between them.

Alongside this I cut per-file disk work elsewhere. moveIntoPlace tries the rename first and creates folders only when it gets ENOENT or ENOTDIR. The asset manager therefore stops making parent folders before queueing each download. listFiles slices relative paths off the string instead of resolving them.

The tests need to pin down the two risks. First, with a limit of 3, I start three stalled 100000-byte transfers and then three 2000-byte ones. If the limit held per lane, a quick one would start early and finish first. So the first success must be a slow one. Second, with a limit of 8, I add 300 tasks: half at once, the rest after the first one finishes. I then require no errors, 300 distinct successes, and each file matching its pattern. On a machine with two cores or fewer these tests run with a single lane and do not exercise the split, which is worth keeping in mind.